The tests that compare the 16-byte and 32-byte block scans each handle the switch between widths in their own way, and they disagree. Some claim to test the wide path on processors without AVX2, where it silently runs narrow. Some skip it properly. The long-text test redoes its narrow reference scan once per width, and the test's last call sets the width directly. The random-text generation is also copied between tests. I want every width check to run each width only where it exists, to leave the process in its normal starting state, and to read the same way throughout.

Today the long-text CP932 test reads `WideBlocksAvailable()` into `wideToo` and skips the wide pass in its random rounds when AVX2 is missing. Its loop over stop lines, however, calls `UseWideBlocks(true)` unconditionally, and the test ends with another bare `UseWideBlocks(true)`. The strict UTF-8 tests, both the parameterised one and the random one, loop over `{false, true}` with no availability check at all. Because `UseWideBlocks` clamps to what the CPU supports, those runs are not wrong. But on a machine without AVX2 the "wide 1" pass is really a second narrow pass, and a failure message labelled wide would mislead anyone reading it.

I want one small helper that owns this: for each of narrow and wide, skip wide when `WideBlocksAvailable()` is false, set the width, and run the check with the flag so messages can name it. It deliberately runs wide last and does not restore narrow. Wide-when-available is what the program starts with, since the switch is initialised from `HasAvx2()`, so leaving it there puts later tests in the normal state. That is also why the trailing `UseWideBlocks(true)` can go. Passing the flag into a lambda keeps each test's assertions and messages where they are, rather than bending every check into a callback with its own signature.

In the random CP932 rounds, the narrow reference (`ScanCp932(bytes, false)` and `PlainLineStops`) is recomputed inside the width loop by flipping to narrow and back. I will compute it once per round with narrow set, before the loop, and compare each width against it. In the stop-line loop, the narrow pass compares narrow with itself, which is trivially true and costs little. In return, every width check in the file goes through one path.

The two random tests build text the same way: a count of pieces, each drawn from a common set except one in some odds from a rare set. That becomes a helper taking the generator, count, both sets and the odds. The CP932 test uses 100 and the UTF-8 test uses 150, as now. The calls to `random()` happen in the same order as before (the count, then per piece the odds and the index), so the generated sequences, and with them the cases exercised, should stay the same.

There is one subtlety in the UTF-8 random test. It uses `ASSERT_EQ`, and inside a lambda an assertion failure returns only from the lambda, not from the test. Keeping `ASSERT_EQ` would suggest the test stops when it does not. I will use `EXPECT_EQ`, so a failing round is reported and the rest still run. That can produce more output on a real regression, which is acceptable for 400 rounds.

Nothing else needs to move for this. `WideBlocksAvailable` now asks `HasAvx2()` directly, which the helper relies on being stable across calls; that probably holds, but it is worth a glance. The tests should still pin down what they did before: the plain-line stops agree between widths for every line length before each kind of stopping line, the plain-line stops, the fit and the completeness agree between widths for random text, the CP932 fit matches the platform, and strict UTF-8 matches `MultiByteToWideChar` with `MbErrInvalidChars`. The difference is that a wide result is now only claimed where a wide pass actually ran.